The FinishCorrection test compares the hole group's center with exact equality to decide whether it snapped to the grid. That is fragile for floating-point coordinates. When a hole should stay put, the test never checks where it stayed. And a missing message box is reported without saying which dialog script failed. The test should be robust to rounding, prove the unmoved case, and name the failing case every time.

Today the loop over cases computes CenterOf(a) and tests `center.x == 1.0 && center.y == 1.0` against c.moved. If the move arithmetic produces 0.9999999999, that comparison flips even though the correction worked. I'll use a tolerance of 1e-9 on both coordinates instead, which needs <cmath> for std::fabs. The negative branch is also weak. "Not on the grid" passes for any wrong position, so when c.moved is false I also assert center.x equals 1.2. That is presumably the fixture's starting x, and it is worth a quick check in the fixture. Exact equality is fine there, because an unmoved value should come back bit-for-bit.

The box checks are split into two conditional statements. The empty-box branch has no `<< c.actions`, so a failure there does not say which scripted dialog sequence caused it. I'll build the expected vector first, a single entry when c.box is set and empty otherwise, then compare Texts(Kind::Box) to it once and stream c.actions. That covers both branches with one diagnostic. The one-line `if` bodies also get braces. The error-text checks keep their meaning.